The bundle-info reader only answers whether a key holds a non-empty text, and every caller must name the keys to read. The updater needs the bundle's identifier, version, executable, name and feed settings as text values, read from a fixed set of keys.

Today BundleInfo::read takes the bundle path plus a caller-supplied vector of keys. It passes both to InfoPlist::strings. The only query is hasText, which reports a present, non-empty entry. That is enough for deciding whether a feed is configured. It is not enough for the updater flow, which needs the identifier and version to compare against offered releases and the executable to relaunch. Because every caller chooses its own keys, a caller can forget one and then quietly see it as missing.

So read will always ask for one fixed set: CFBundleIdentifier, CFBundleVersion, CFBundleExecutable, CFBundleName, UKFeedURL and UKPublicEDKey. I'll replace hasText in this file with text(key). It returns the stored string converted with QString::fromStdString, or an empty QString when the key is absent. hasText then moves into the header as a test that text(key) is non-empty, so current callers keep the same meaning. The header also gains identifier(), version() and executable() accessors.

Callers that pass a keys vector to read must change, and <vector> can leave the header's includes. An unreadable plist still gives no entries, so text returns empty. Tests should check that a test bundle reports identifier "dev.example.test" and version "1.0", and that missing keys come back empty.